In this effect, the helpers that build the strip shifts and sample each pixel call the shared render context `c`, while `Render` itself calls the same context `ctx`. The sibling effects have the same split. Readers jumping between a helper and its caller have to translate the name, and a one-letter `c` is easy to confuse with other short locals. I want one name for the context everywhere, matching what `Render` already uses, with output left exactly as it is. I also want the note on the progress count to say plainly which height it means.

Right now `StripValues` takes `const Context& c` and reads `c.seed`, `c.style`, `c.noiseMode` and `c.movement` from it. It seeds the generator, fills `offsets` with one shift per strip, and scales each shift by the movement. `Slide::Sample` also takes `const Context& c`. It uses `c.orientation`, `c.stripSize`, `c.stripCount`, `c.offsets`, `c.maxX`/`c.maxY`, `c.edgeBehavior`, `c.inData` and `c.sampler` to pick a strip, slide one coordinate, and then either blank the pixel or fold the coordinate before point-sampling. `Render` builds a local named `ctx` and passes `&ctx` to `IterateOutput`. So the same object has two names depending on which function you are reading.

Nothing is broken. The need is readability and consistency across the effects. The other effects are moving their `Sample`, `Turn`, `MapValue` and `BuildCycle` helpers from `c` to `ctx` at the same time, so this file should follow. I rename the parameter rather than renaming `Render`'s local to `c`. `ctx` is more descriptive, it is already the caller's name, and the sibling files settle on it. Adding a reference alias inside each function would only add a third name.

The rename has to be complete inside each function body, including the parts of `StripValues` between the noise case and the final scaling. That stretch holds the skewed and curve styles and the use of `nf` and `ansi`, and it probably reads fields from the context too. Any leftover `c.` there would fail to compile, so I need to walk the whole body, not just the obvious lines. I also need to check that neither function already has a local or lambda capture named `ctx` that the new parameter would shadow or clash with. The two-branch edge test in `Sample` must keep its exact form. That is the `kEdgeNone` check of `slide >= 0.0f && slide < L + 1.0`, and the call to `ApplyEdgeBehavior` otherwise. The float/double casts in the offset computation must stay untouched as well, since results depend on them.

The comment above the `IterateOutput` call says the progress count is the output's height. I want it to say that this is the output's height and not its extent's. The rectangle being rendered can differ from the full output, and a reader might wonder whether the count should track it. The call keeps passing `output->height`, so only the wording changes.

Since this is meant to be a pure rename, the test to rely on is a render comparison. Render frames for each style, both orientations, a few seeds, and each edge behaviour including `kEdgeNone`, in 8- and 16-bit. They should match what the effect produced before, pixel for pixel. A clean build of this file and the sibling effects also confirms that no stray `c.` references survive in any helper.